The script commands AddDynamicObject and DeleteDynamicObject are accepted but do nothing. Scripts that mark a moving object as a path-grid obstacle, probe its cells, or take it back out have no effect, so pathfinding ignores objects that scripts place dynamically.

Both command rows now just return ResultNone without touching anything. The arguments are already parsed: a name, an optional mode (default 1), an optional child name, and a value (default 0) for adding, and a name plus a keep-geometry integer (default 0) for deleting. I'll route them to the object manager, which already has FindObject, FindWithChild, WorldGrid and ActiveScene. Only the grid knows how to handle dynamic cells, so the manager just looks things up and forwards. The command handlers still return nothing, so a failed lookup is silent, as it is today.

For adding, the frame's world matrix has to be current before the grid reads its geometry. So I refresh from the scene root first, and I bail out if the frame, grid, scene or root is missing. Mode 0 probes the cells with the value, and any other mode places the frame as an obstacle. Deleting converts the integer to a bool and passes it to RemoveDynamicObject. Tests should cover both modes, a missing child or name, and delete with each keepGeometry value.